Serialization code builds separated dimension lists and symbol text by concatenating throwaway temporary strings inside loops. It is wasteful, and the same idiom is repeated in several places. Build these strings in place, keeping every output byte exactly as it is now.

In `header`, each dimension is appended by first forming `(k ? " " : "") + std::to_string(dims[k])`. That creates a temporary string per dimension before copying it into `s`. The `kSymbol` branch of `taggedValueText` does something similar per item. It builds a one-character string from `kSymbolMark` and a second string from the symbol's name, then concatenates them into a third. This is probably what a string-concatenation performance check flags. I could add a shared join helper or use a stream, but both would be heavier than needed for a separator. So I append the space only when `k` is nonzero, then append the number. For symbols, I construct the mark string and `append` the name directly.

The result has to be identical. With one dimension there is no leading space, with several there is exactly one space between numbers, and an empty `dims` adds nothing. Symbol lines still start with the mark. Tests should pin header text for scalar, vector and multi-dimensional values, plus symbol item lines. The same idiom in the expression-rendering code and `numberedLine` gets the same treatment.